When the dial arrow moves, its old position is not fully erased. A thin line of outline pixels stays on the right and bottom edges of the area the arrow covered, so trails build up on the dial. Erasing the arrow should remove every pixel it drew.

Right now eraseRect() returns paintArea as it is, and erase() copies exactly paintArea from s.background back into s.frame. The hub and tip squares that make up paintArea end exactly at the shapes' outermost points, and those points are drawn too. If the copy treats right and bottom as exclusive, which is probably the case, the last column and row of drawn pixels are never restored. That is where the leftover outline comes from. The fix is for eraseRect() to extend right and bottom by one pixel, and for erase() to use eraseRect() so the two cannot drift apart again. I am leaving paintArea alone because other code such as paintRect() derives from it, and paintRect() already inflates by 20.

A test should draw the arrow at one angle, call erase(), and check that s.frame matches s.background over the old arrow's whole extent, especially its right and bottom edges. It is worth covering angles where the tip reaches the far right or bottom, because those are where the leftover pixels show.